A new project starts with an almost empty record. Only a few header fields get values, and the layout parameters are left blank. As a result, the status bar of a fresh project shows "Usable Positions " and "Rack Rows " with no numbers and "Loads High 0", instead of describing a real starting layout.

A new project should start from the program's built-in default layout. The layout should be calculable straight away, and the status bar should show real figures in whichever unit system is active. The creation date should be stamped at that moment.

The status bar panels also spread awkwardly across the window and should size more sensibly.

Today `LoadRecordDefaults` fills the record one field at a time, each in its own `handler.Step`. It sets `InUse` to -1, zeroes `GuidanceType`, `SaveCount`, `Metric` and `DoubleDeep`, blanks `ReservedText`, and hard-codes "Arial" as the dimension font. It never touches `Params`. With no parameters, the layout has nothing to compute, which is why the panels come out as bare labels. The same hand-rolled field list is probably repeated in the screen-test tool and the project window test, which is how the three copies drift apart.

I want one shared source of built-in defaults, split into header fields and parameters. The main window, the tool and the tests can then all apply it instead of copying assignments. Applying it field by field again would only widen the list I am trying to remove.

Order matters when I fold this into `LoadRecordDefaults`:
- The built-in fields go first. The user name and the project name from the window caption are written afterwards, so those two values win.
- The font step should read `record.DimensionFontName` rather than the literal "Arial", because the defaults now own the name. That step still measures how the screen renders 8 pt, since the result need not be exactly 8, and copies the result to the title font. I merge the title copy into the same step.
- The parameters go in last.
- A built-in default cannot know the current time, so I stamp `Params[ParamIndex::CreationDate]` with `plat::Now()` right after applying the parameters.
- The version step stays as it is.

Real parameters are only half the story: `frmProject::Recalculate` also has to call the layout engine instead of just posting the status bar. That is being changed alongside. Once real figures appear, panel widths matter. I will stop the ordinary panels stretching (stretch 0, keeping their 100 px minimum) and give only panel index 5 a stretch of 1. Whether that looks right at small window widths still needs a look.

The tests should pin down the full status bar text for the default project. Expected values are "Usable Positions 1,928", "Rack Rows 12", "Loads High 4", and unused depth and width shown both in feet and inches and in metres. They should also check that switching between two projects shows each in its own units. A leftover panel 6 text from another project must not leak into the new one. The project window test should expect that same position count, with the custom aisle widths cleared to -1.